When the Windows test build runs under wine, tests that press keys into an active window, such as the last-purchase keyboard test, fail. Under wine, Qt 6.4 cannot create the window, so none becomes active. Those tests should be skipped there, with a clear reason, and run as before everywhere else.

The test support header has helpers like keyboard and keyboardText. They send key clicks to a widget's window handle, and keyboardText verifies that handle first. Under wine, CreateWindowEx fails for this Qt, so no window becomes active and nothing takes keys. A test like TstLastPurCont::keysFromTheKeyboard then fails for reasons that have nothing to do with the code under test. I want a runtime check, because the same Windows binary runs both natively and under wine, and a compile-time Q_OS_WIN guard cannot tell the two apart.

Wine's ntdll exports wine_get_version and real Windows does not. So underWine can look up that symbol through GetModuleHandleW and GetProcAddress, and it returns false on other platforms. Next to KAVEL_SQLITE_ONLY I add a macro, KAVEL_NEEDS_ACTIVE_WINDOWS. It is wrapped in do/while and calls QSKIP with a reason, so each affected test opts in with one line at its top. Other tests that depend on an active window probably need the same line.